When a PNM header has a zero width, height or maxval and the input ends right after that header, the reader reports that the input ended instead of naming the bad field. "P2 1 0 255" says the input ends after the maxval, when the real fault is the zero height. A zero field should be named with its allowed range whether or not more bytes follow. Separately, an input that is only the single byte "P" should get its own clear message saying it ends after its first byte. Users need errors that point at the actual problem.

Today `readHeaderNumber` reads the digits, checks the byte that follows, and raises "the input ends after the <field>" whenever the input ends right after those digits. Zero values are only rejected later, in `checkHeader`, which runs after all the header numbers are read. So when a header with a zero field is also the last thing in the input, the end-of-input error fires first. "P2 1 0 255" therefore complains about the maxval, and "P4 1 00000" complains about the height ending rather than the height being zero. The zero is correct to reject, but the message points at the wrong fault.

The fix I want is to reject zero inside `readHeaderNumber` itself, after the check for a trailing non-whitespace byte and before the end-of-input check. The message reuses the cap that is already passed in, as " 0 is out of range 1..<cap>". This covers width and height against `kMaxDimension` and maxval against `kMaxMaxval`. For P1 and P4 the maxval is never read, so nothing changes there. With the check in that place, `checkHeader` has nothing left to do, so I delete it and its call in `tessReadHeader`. Keeping it as a second pass would only repeat the same rule. It also called `headerError` oddly, with the whole sentence as the field and an empty suffix. The comment on `readHeaderNumber` should now say the number lies in 1..cap. Leading zeros still parse as before, so "00000" comes out as 0 and now hits the range check.

In `readMagic`, a lone "P" currently falls through to the generic "not a PBM, PGM or PPM image" branch, because the 'P' branch requires `second >= 0`. I will handle `first == 'P' && second < 0` up front with a message saying the input ends after its first byte 'P'. After that, the later 'P' branch only ever sees a real second byte, so its `second >= 0` condition can go.

Tests should pin down the following:
- "P2 1 0 255", "P2 0 1 255", "P5 1 1 0" and "P4 1 00000" each name the zero field with its exact range.
- The existing cases with a trailing newline keep working.
- "P" alone gets the new message, while "Pf" and "P0" still report an unsupported magic number.
- Truncations such as "P5 1" still report the input ending after the width.